The AI task command tests build a world the application never creates. Task ids are the literals "t1" and "t2", originals and layers sit in folders named after those ids, and the result is a loose "result.jpg" that the delete test expects to survive. Real tasks have generated ids, layer folders carry more in their names, and a layer task's result is one of its own layer files. The tests should use that real layout, so they check the behaviour users actually get. A collection store test also assumes a fixed listing order that it should not depend on.

The fixture in AiTaskCommands sets up two tasks with the fixed ids "t1" and "t2". It writes an original under originals/t1, a base layer under layers/t1, and a result.jpg at the top of the AI folder. The completed task points its result_path at that loose file and has a single layer. The processing task reuses the completed task's original path. The delete test then checks that originals/t1 and layers/t1 are gone while result.jpg remains, with the comment that the result belongs to the user.

That picture no longer matches how tasks are stored. Ids are generated UUIDs. A layer task's folder under layers is named from the task id, a number and another UUID, not the bare id. Its result is one of the layer files in that folder. If the command code matches ids or layer folders by those rules, and it probably does now, the old fixture either passes for the wrong reason or stops finding the files at all. Tests that only work with "t1" say little about deletion or about reading bytes from a real task.

So I build the fixture the way the application does. I generate t1_ and t2_ with paths::new_uuid(). The originals folder becomes originals/<t1>. The layers folder becomes layers/<t1>-1-<uuid>. The result is 1.png inside that layers folder. The completed task gets two layers: the base "fondo" at 0.png and a "resultado" layer whose path is the result file. That mirrors the rule that a layer task's result is also a layer. The busy task gets its own original path under originals/<t2> rather than sharing t1's. Otherwise a delete of one could look like it touches the other's files. I keep the paths in members (originals_, layers_, result_) so the assertions name the same folders the fixture made. I considered keeping literal ids and only renaming folders, but the ids appear in the JavaScript call strings too. A small helper, with(id, rest), that builds "{id: '<id>'" plus the rest of the arguments keeps those calls readable. It saves gluing quotes by hand in every test.

The delete expectation changes meaning. Since the result now lives inside the layers folder, removing that folder removes the result too. The claim that result.jpg survives no longer applies, and I drop it. I still check that both the originals and layers folders are gone, that the list shrinks to one task, and that open_ai_original on the deleted id answers "任务不存在". The error cases keep their texts. These are the processing-task delete refusal, the unconfigured retry, the missing id key, and the non-integer layer. The 'nope' id stays a literal, since it only has to be unknown.

In ResultBytesAnswerTheFilesAsTheyAre, the plain result read should still return the JPEG-like bytes, now from 1.png. Layer 0 still gives the base layer and layer -1 gives the original. Layer -2 still gives "图层不存在", and the busy task still gives "结果暂不可用". The worker-thread update test just passes t2_ to mark_failed.

Separately, RestoreNeverFollowsALinkedFolder compares a folder's entries with a hand-ordered vector that starts with the generated name a. Where a sorts relative to "album" depends on the generated value, so the comparison is flaky. I sort the expected list before comparing, which needs <algorithm>. That assumes entries returns names in sorted order, which I still want to confirm in the helper.